The simulator's fake receiver answers too perfectly. A key sent by the panel changes the screen at once, and every byte the receiver sends lands on the pty instantly, whatever line speed the panel has set. Real receivers take a while over a key, and a real cable carries only so many bytes a second. Because of this, the panel's handling of a stale screen after a keypress, and its handling of slow traffic at low baud rates, never gets exercised. I want two command-line options on the simulator. `--key-delay MS` makes a key take effect MS milliseconds after it arrives. `--line-time` makes outgoing bytes take their real transmission time, at 10 bits a byte, at the speed the panel set.

Right now the front end's `SimOptions` holds rate, garbage, tcpPort, unplugAfter and the ack switch. `ParseOptions` treats `--no-ack`-style switches as bare flags that need no value. Numeric options go through the `numbers` table, which has a low and high bound for each. `main` copies all of these into the `ReceiverScript`. The receiver side is getting `keyDelayMs` and `lineTime` fields in the script, plus queues that hold pending keys and bytes still on the line. So my part here is the plumbing: a double `keyDelay` and a bool `lineTime` in `SimOptions`, the usage text, parsing, and the copy into `script`.

`--line-time` takes no value, so it belongs with the bare flags. It has to be checked before the "unknown option, or its value is missing" test, or it would be rejected. `--key-delay` fits the existing `numbers` table. I'll bound it from 0 to 10000 ms so a typo can't freeze the receiver for hours, and `ReadNumber` already rejects values outside that range. The table stores doubles, so I narrow to int with `static_cast<int>` when setting `script.keyDelayMs`, the same way `tcpPort` is handled. A fractional millisecond is simply dropped. Both defaults are off (0 and false), so existing runs behave exactly as before.

On the receiver side, line time is skipped when a TCP port is in use, because there is no baud rate there. The usage text should speak about the pty and avoid promising anything for TCP. A test should check three things. First, `--key-delay` outside 0 to 10000 fails to parse. Second, `--line-time` is accepted without a value and doesn't swallow the next argument. Third, with both options set, a key shows on the screen only after the delay, and a screen at 9600 baud arrives no sooner than 10 bits per byte allows.